Today, sending a file over a TLS connection simply fails, so TLS responses must come from a different, slower path. Also, clients that read slowly but steadily can get cut off with the no-progress error. Their socket never gets enough free room to count as writable within the limit, even though its queue keeps draining. TLS file sends should work and be memory-frugal. A slow reader that keeps making progress should be kept rather than dropped.

Right now the Conn interface has CanSendFile, and the TLS connection returns false from it. Its SendFile returns an error saying sendfile is not available on TLS. I want SendFile to work on every connection, so CanSendFile goes away. Its callers probably branch on it and need a look. For TLS, I'll write the head, then loop. I poll without blocking, and only if the socket isn't ready do I wait. Then I take a shared send buffer and pread into it only about as much as the socket has room for. I get that room from SO_SNDBUF minus SIOCOUTQ, take 15/16 of it, clamp it between one 16 KiB record and the buffer size, and cap it by len. I advance offset and len only by what SSL actually wrote, so a partial record gets finished on the next read from the first unsent byte. A WANT_READ switches the wait to readable. EINTR retries, and a zero-byte read is an unexpected EOF. The buffer is released before each wait, so a lagging reader holds none.

The stall problem is that writability needs a good share of the send buffer free. For write waits, I'll slice the limit into quarters. After each timed-out slice I recheck SIOCOUTQ and count a shrinking queue as progress. A shared WriteError helper maps timed_out to ErrNoProgress. The test has two clients read 16 KiB every 50 ms for five progress limits, one through Write and one through SendFile, and checks that no client gets ErrNoProgress.